Quitting Solvara while the first-run welcome sheet is open does not work well. The sheet refuses every close that is not its own finish, so the application's quit is blocked. Any other way the sheet ends also marks the tour as done, so an interrupted tour never comes back.

The window should also have a menu bar with Controls and Help, with About at the end of Help. Every settings control needs a name for scripts and screen readers and must take keyboard focus. Help links and the feedback subject should follow the real build's addresses and version instead of fixed values.

Today the onboarding `Sheet` in the main window lets a close through only when `result()` is Accepted and ignores every other close. Its `reject()` is empty, so Escape already does nothing. The window manager's close button is blocked, which is intended. A close the program asks for is blocked too, and the application closes every window when it quits. On top of that, `presentSheet` connects the dialog's `finished` signal to `setHasCompletedOnboarding(true)`, so any ending counts as a completed tour. The existing test asserts that a programmatic `sheet->close()` leaves the sheet visible, and that expectation is exactly the behaviour I now want to reverse.

The distinction I need is already carried by the event. `QCloseEvent::spontaneous()` is true for the window manager's close and false for a close the program requests. I would rather ignore spontaneous closes and accept the rest than track a quitting flag through `aboutToQuit`, which adds state and ordering concerns. I also don't call `QDialog::closeEvent`, because it would route through `reject()`, which does nothing here.

The `finished` connection has to go. Otherwise a quit would still write the completed flag and the tour would not return at the next launch. That moves responsibility for marking the tour complete into the flow's own ending, so that path needs a look to confirm it sets both enabled and completed. In the first-run test I therefore drop the `sheet->close()` step and reword the message to cover only Escape. I then end the tour through the flow's `onboardingSkip` button and keep the asserts on `isEnabled` and `hasCompletedOnboarding`. The button is looked up as a `QAbstractButton` because it may not be a `QPushButton`. The Help tab's tour button should still bring back a fresh sheet, and that part of the test stays.

A new test pins the quit path. It creates the window without completing onboarding and checks that a programmatic `close()` on the sheet returns true. After settling, the onboarding flag must still be false.

For the menu bar, `addMenus` takes an `AppActions` built from the state and services. It adds a Controls menu, then the Help menu with a separator and About appended. The test should check that the top-level titles are exactly "Controls" and "Help". It should also check that Help contains `shortcutsAction()` and that its last action is `aboutAction()`. The separator means I compare against the last action rather than a fixed index.

For accessibility, I turn on every conditional row before building the window: custom mode, PWM protection, spotlight, the software cursor, the weekend and manual night schedules, a manual location, breaks, soundscapes and one per-display entry. That way hidden controls are checked too. Then I visit each settings tab other than the dashboard and run the shared `expectControlsNamed` helper on its tab view, labelled with the tab's title. The dashboard gets its own equivalent test.

The Help tab now takes its addresses and the feedback subject from one build-information source. The links test should compare against the help URL from that source and build the expected subject from the current version rather than a hard-coded "1.0.0". It should also print the actual address on failure so a mismatch is readable.